The settings tests index a window's pages directly by a parameter's page. When a settings model has no page at all (SettingsPage::None), the lookups for its fields and for a field's codec read outside the page list instead of reporting that nothing shows the parameter. Such parameters should count as having no fields, so tests can cover every settings id without crashing. Separately, the window-bindings test header should stop depending on QTest.

Today fieldsOf and ownKindCodec both loop over windowPages(*window)[size_t(page)]->bindings(). That assumes every page value names a real entry in the page array. SettingsPage::None is not a page, so converting it to an index probably lands outside the array, or at least on the wrong page. I don't want each caller to special-case None, and I don't want None to map onto some real page. So I'll put one small helper in front of both loops. It returns an empty PageBindings for None and the real page's bindings otherwise. With that, fieldsOf gives an empty list, and ownKindCodec finds no matching row and falls through to whatever it returns when nothing matches. I still need to check that this outcome means "no own-kind codec" to its callers. A test should pin down that a parameter whose model has no page yields no fields and no codec, and that paged parameters behave as before.

The other part is housekeeping. addSettingsPageRows uses QTest::addColumn and QTest::addRow, which forces WindowBindings.h to include QTest. I'm moving it into its own header, SettingsPageRows.h, and dropping QTest from WindowBindings.h. Every test that builds page rows then has to include the new header, this file among them.